Exporting an audiobook from the editor window (Ctrl+E) should let the user choose the output format and how the audio is split into parts. The save dialog needs to list MP3, Ogg Opus, Ogg Vorbis, FLAC and WAV, in that order, and offer a split length in minutes. If the typed file name has no extension, the export should use the selected format. Without this, users cannot pick a format or break long books into chapter-sized files from the window itself.

The export tests already check progress, cancelling with Esc, and the message given for an unwritable file. None of them covers the dialog. The Ctrl+E export dialog needs two things: name filters for each supported format, and a way to set a split length in minutes. The output path also has to come from the file the user picks, with the extension taken from the chosen filter when the name has none. Splitting should produce numbered files. The test expects names like book-01.flac and book-02.flac, a dash plus two-digit index added to the base name.

I plan a QFileDialog owned by the window, named "exportDialog" so it can be found, with a QSpinBox named "splitMinutes" added to its layout. That means a non-native dialog. A static getSaveFileName call would not work: the test could not reach the dialog or add the spin box. The suffix should follow the selected filter, so I should track filterSelected, or read selectedNameFilter once the dialog is accepted. Edge cases: a name that already has an extension should keep it, and a split value of zero should probably mean no splitting. The last part of a split may be short, so the test asks only for more than one second there.

The test fires a zero-delay timer before sending Ctrl+E, so it can act inside the modal loop. It reads the filters, picks FLAC, sets a one-minute split, selects out/book and accepts. It then checks the exact filter list and order, and waits for exporting() to turn false. Finally it checks that part one runs longer than sixty seconds, part two is non-trivial, and the activity text starts with "Exported to ".